When the battle files for a map are rejected, the game still opens a window before giving up, and shutdown then tears down a kit that may never have started. A refused map should open no window at all, and ending the game afterwards should be harmless.

Right now StartGame sets up the kit first: log output, window title, windowed mode and KitInit. Only after that does it call StartBattle. So when the battle data turns out to be unusable, a window has already opened and the caller gets false. EndGame doesn't know how far startup got. It always releases assets and deletes all sounds and images, which is shutdown work against a kit that may never have been initialised. I'll check the battle files first and return false before touching the window. That means I can't rely on StartBattle to catch bad data any more; the check has to come ahead of KitInit.

To cover shutdown, I'll record in the anonymous namespace that the kit was started, right after KitInit. EndGame still calls UseKitInput, then returns early when nothing was started. It also clears the record, so a second EndGame does nothing.

Tests should cover three things. A rejected map makes StartGame return false without opening a window. EndGame after that refusal does no teardown. Two EndGame calls after a normal start tear down only once.